The X11 onboarding walk test flakes when it runs under the sanitizers on a busy machine. Each step change (language choice, next and back, and the final "Empezar" that opens the personalize preview) is awaited with the default QTRY timeout. On a loaded sanitizer run a cross-fade or window move can take longer than that, so the test fails even though onboarding works. The test should wait long enough for these step changes on slow runs while keeping the same checks. It should also wait for the window to actually move clear of the preview before inspecting it.

Right now firstLaunchWalk clicks through the onboarding and waits on each page change with a plain QTRY_COMPARE on introPage(content()). That is the default try timeout. The steps cross-fade over 0.45 s, which is fine normally. Under the sanitizers on a loaded host, though, rendering and event delivery slow down enough that the default wait can run out before the page index changes. All of these waits are on the same kind of event, a step finishing its change. So I want one generous shared bound for them, a file-level constant of about 15 seconds, and I'll switch each of them to the WITH_TIMEOUT variant. I'd rather not raise the timeouts globally or add fixed sleeps. A fixed sleep slows every run. A global change would also loosen checks that are not step transitions, like the width slider and shape checks, which should keep their normal timeouts.

The "Empezar" click needs more care. The test currently waits for readingPanel() to exist and then calls atRest(window.id) and findContent(). Those two assume the window has already moved down clear of the preview. But the preview can appear before the move lands, and then atRest and findContent run against the old position. So I'll record clientArea(window.id) before the click and wait, with the step bound, until it differs. That wait expresses the real precondition. It also gives a slow run the full step time for the move.

After the move I still need the preview. I'll wait for readingPanel() to have a value with a normal QTRY_VERIFY. Once that has passed, the separate QVERIFY(preview) is redundant, because the preview optional is taken after the wait succeeds, so I'll drop it. The later geometry comparison against QRect(390, 0, 500, 28 + 440) and the shape-height check stay as they are.

One edge case: if the window never moves, the test now fails on the clientArea wait instead of on the panel wait. That is the more accurate message. The test should still pin down the exact page sequence 1, 2, 1, 0, the language switch changing the text, and the preview geometry.